The step "extend a dataset's first dimension by one and find the index of the new last place" is written out twice: once in the slab-append helper and once in the conductor-chunk writer. The two copies have to be kept in step by hand. One shared routine is wanted instead, so the error handling cannot drift apart.

Right now append_slab, in an anonymous namespace, and write_conductor_chunks, in the conductor chunks file, each read the dataset's extent into a three-element dims array. On failure each sets status to -1. Otherwise each bumps dims[0] by one, calls H5Dset_extent, and uses the old dims[0] as the slab index t. The code is identical apart from where the early return goes. append_slab is file-local, so the chunk writer cannot reuse it. Its write step also does not fit the chunk logic, which reads the kept pairs at t - 1.

I'll pull only the extend step out into a function with external linkage and declare it in the shared header. It returns std::optional<hsize_t>: the new last index, or nullopt with status set to -1. That lets both callers bail out with "if (!last) return" and keep their own behaviour. The header needs <optional>. The comment should keep the rank-3 limit, since dims is fixed at three.

A test should check that appending to a rank-1 and a rank-3 dataset still lands at the index the extent had before. It should also check that an invalid dataset leaves status at -1 and writes nothing.